When the flight emulator on the serial link dies abruptly and a new one comes up on the same pseudo-terminal, the host does not reliably pick it up again. It should reopen the link, send the environment again, auto-start, and forward the new run's flight states as UDP datagrams, all without a device open error and without a restart. This matters because emulators get killed and restarted during development and on test rigs, and today a restart of the host is needed to recover.

In the existing host-with-emulator tests, the host connects to the emulator's link, prints "Device Connected : " followed by the link name, sends the environment (latitude 10.5, longitude 20.25), and then relays flight states as datagrams. Each datagram carries a SimulatorCommand run counter, and some carry a SenderIP. No test covers what happens when the emulator process disappears without any shutdown exchange, which is what SIGKILL produces. The host side probably needs to treat the lost device as gone, keep trying to reopen the same path, and on success go back through the whole connect, environment and auto-start sequence. It must not get stuck on the old handle or report a device open error. I still need to check how the host detects the hang-up and whether its retry logic already exists.

I'll pin this down with a test in the HostWithEmulator fixture. It waits for 20 datagrams and records the run counter from the last one. It then kills the emulator, waits for the process to end, and starts a fresh Emulator on the same link (product nerio, rate 200, mission hover). It checks that the new emulator reports the pseudo-terminal and receives the same environment values. The test counts only datagrams that contain SenderIP and have a SimulatorCommand greater than the first run's value, so stale states from before the kill don't count. It expects at least 100 of them within 8 seconds.

Finally the test stops the host with SIGTERM and checks its combined output. "Device Connected" for the link must appear exactly twice, once per emulator, and "Device Open Error" must not appear at all. Together these show a single clean reconnect rather than noisy retry failures or a missing second connection.